The purchase-order editor has no data-module queries for the list of purchase orders it steps through or for the active payment conditions. Orders cannot be navigated from the main form's search, and conditions cannot be offered. Both should be available alongside the other shared queries.

The data module groups its shared queries by area, each with its own private creation routine: report, stock, cost centres (CCContas, CCProjetos and their q-variants) and the purchase-order header, which holds qContato. Nothing covers purchasing itself. So the editor has no order list to walk and no query for payment conditions. I add two query pointers, OrdemCompra and CondPgto, initialised to nullptr like the rest. I also add a separate CriaComponentesCompras routine, implemented in dmDadosCompras.cpp. I could fold them into CriaComponentesCabecalhoOC, but that routine is about the header (contacts). A per-area routine keeps to the existing split.

The creation routine still has to be written, and it probably needs to be called from wherever the other Cria routines run. OrdemCompra gets no statement of its own, because the main form's order search sets it. The editor therefore has to cope with the query before that search has run. A test should check that after construction both pointers are non-null and registered under their names. It should also check that once the search sets the statement, the editor can move through rows keyed by CodOC. Finally, CondPgto should return only active conditions.